The C++ sources are wrapped at a narrower column limit than the project now wants. Many signatures, calls and conditions break across two or three lines even though they would fit on one. Short case labels and single-line bodies are also handled inconsistently between files. Please reformat the stream session code, the emulator, the test helpers and the fuzz harness so that they all match the project's current formatter settings. Nothing should change in behaviour. Readable, uniform layout matters because mixed wrapping makes reviews noisy, and every later edit otherwise drags in unrelated whitespace churn.

Today the stream session file wraps at a narrow width. The `StreamSession` constructor puts its initializer list on a separate line. `SetSessionInfo`, `Connect`, `SendPacket` and `RecordStreamResult` split their parameter lists. The guard in `SetSessionInfo` breaks after `count > kStreamChannels`. The `BuildHeader` call in `SendPacket` and the `SendPacket` call in `SendLogon` are each spread over two lines. None of this is wrong, but it no longer matches the wider limit the formatter is meant to apply. The same pattern shows up in the fake DVR, the record file stream, the fuzz host and the emulator's `Connection`.

The cause is simply that the code was last formatted under older settings. The fix is to run the formatter with the current configuration over every affected file and accept its output as it is. I do not want to hand-tune individual lines. If I hand-edit only the lines that bother me, the tree stays half-converted, and the next person who runs the formatter gets a large unrelated change mixed into their work. Reformatting everything in one pass keeps future changes limited to real edits.

A few outputs look surprising, and I will leave them as the tool produces them. `PortName` and `FaultCode` in `Connection` currently put each `return` on the same line as its `case`. The formatter moves each `return` to its own line. `Connection::Start` grows from one line to three because it contains a lambda. Meanwhile `StreamSession::~StreamSession() { Shutdown(); }` stays on one line. The byte initializer in the fuzz harness's `PicturesStream` becomes a column-aligned table. Wherever the formatter picks a break, such as `SendLogon` breaking after the `=` instead of inside the argument list, I take its choice so the result is reproducible. I will not touch token order, literals or trace message text. For example, the `Trace` format strings in `Connection::Run` keep their exact text and only rewrap their arguments.

Apart from the files I know about, I still need to look for any other sources in the tree that the new settings would rewrite, and include them too. That way a formatter check over the whole project reports no differences afterwards. If the project has a format-check step in its build or CI, that check is what this work has to satisfy.

There is no new behaviour to test, so the checks are about sameness. The project should build cleanly, and the existing tests should pass unchanged, including those that use `ScriptedTransport::PushPacket` and `FakeDvr::SendPacket`. The fuzz harness should still compile. Running the formatter again over the reformatted files should produce no changes. If a check is added, it should be a dry-run formatter pass that fails on any difference, so later edits cannot drift back to the old wrapping.